Vivaform pages are skipped when a document set is printed. Today only a debug message records that the page was left out, so printed output has gaps. Each Vivaform page should go to the printer chosen in the dialog. A failure on one page must not stop the rest of the run.

Right now PrintVivaform only logs "Vivaform page skipped" with the form name, because the program had no way to render the page's HTML. I now want to send the page through the browser engine, but only in builds that have one. So I guard the VivaformPrint.h include and the call with PAGELLAN_VIVAFORM_BROWSER rather than making the engine a hard dependency. I take the fill stream from info.FillStream(). When both it and info.Form are present, I pass its view, CurrentPrinterName(), a document name "Pagellan-" plus the worksheet number (empty if there is no DocSet), and the form's PageSize to PrintVivaformPage, then return. In every other case I log a message that says either there is no page data or the build has no browser engine. The run then continues rather than failing.

This puts a separate job on the printer in the middle of the walk. A printer reached by its address may then answer "busy" to the next regular job. For that reason the CUPS spooling code has to retry cupsCreateDestJob for a while before it reports an error. Tests should check both fallback messages, and they should check that a Vivaform page followed by an ordinary page still prints both.